At startup the program reads Qt's own translation file for the chosen language, even though most runs never show a standard button or an edit menu. The file would take about 0.1 MiB from the start for nothing. Qt's texts should still appear whenever Qt asks for them, and not cost memory in runs that never need them.

Today the `Translations` constructor loads `qtbase_` plus the language from Qt's translations path straight into a plain `QTranslator` member, `m_qt`, and installs it if the load succeeds. The file is therefore read and kept for the whole run. My plan is to make `m_qt` a `QTranslator` subclass that knows only the language. It overrides `translate` and loads the real translator on first use. `isEmpty` returns false so the application still consults it. To keep the decision about installing, an `exist` method does a throwaway load into a local `QTranslator`, which is dropped at once. The shared loader function keeps the file name and path in one place.

There are two things to watch. Every translation lookup passes through installed translators, including the program's own, so I only load when the context starts with 'Q', since Qt's contexts are its class names. This assumes the program's contexts never start with that letter, which probably needs a look. Qt also asks for "QT_LAYOUT_DIRECTION" at every start, and that alone would force the load. Every shipped language writes left to right, so I answer "LTR" directly. Loading happens under `std::call_once`, because `translate` is const and may be called from more than one thread. The members are mutable for the same reason. A useful test checks that a Qt string still comes out translated, and that ordinary startup does not keep the file loaded.